Two ProxyManager tests around routes and their listeners are weak. The local-port-change test expects the old port to be closed the moment the new one is listening, but the old listeners close on their own accept queue and may finish a little later, so the check can fail at random. The test for a route returning to its own port would still pass if the route only listened after its wait for its own listeners gave up. Both tests should check what is actually promised.

In LocalPortChangeStopsTheOldRouteAndListensOnTheNewPort, the check that the old port is closed runs right after becameListening(). The old listeners are closed on the queue they accepted on, and that can happen after the new listeners are up. So I will wait with testing::waitUntil until the old port stops listening instead of checking once. ARouteBackOnItsPortWaitsForItsOwnListenersToClose opens the gate and then calls nextStatus() with its default timeout. If that timeout is as long as the wait for our own listeners or longer, the test cannot tell "listened as soon as they closed" from "gave up waiting and tried the port like any busy one".

To pin that down, the test needs the limit itself. ownCloseLimit (10.0 seconds) sits in an anonymous namespace in the implementation, so I will move it, with its comment, into ProxyManager as a public static constexpr next to listenRetryBase and listenRetryCap. The test then waits only half of ownCloseLimit, converted to milliseconds. That is well short of the give-up point, so a listening status inside that window can only come from hearing that the old listeners closed. Basing the window on the constant keeps the test correct if the limit changes. I will add a failure message that says the route did not hear its own listeners close. The implementation file still has to use the class member wherever it used the old constant.